The pack tool's create command is too rigid. Files can only be stored under their own names, directories only at the archive root, and nothing below a directory can be left out. It writes no dependency file for build systems and prints nothing on success. Names that Windows cannot hold are not caught. Extract overwrites what is already there.

Wanted:
- `--file SOURCE[=NAME]`, `--dir SOURCE[=DEST]`, `--exclude`, `--depfile` and a one-line summary.
- Refusal of Windows-illegal names unless `--linux-only` is given.
- Clear messages for dangling links and missing output directories.
- Extract refuses to replace existing files without `--force`.
- Help that states the exit statuses.
- Listings that show the platform's path separator.

Today create takes a main file, stored under its file name, and a list of inputs. Each input is a file or a directory packed recursively. The entries are sorted by UTF-16 name after the main file. The collection code refuses links to directories and anything that is not a regular file. Every problem is reported as the quoted path followed by a reason. The tests only run single scenarios. The reading tests expect list to print "data\\big.bin" with a backslash on every platform. The new options, the overwrite guard and the per-platform separator therefore all need new or changed expectations.

The command line is growing a lot: named files, directory prefixes, excludes, a depfile, Windows name rules, a summary and --force on extract. One hand-written TEST per behaviour would repeat the same setup dozens of times. Instead I want a single parameterised test over a table of cases. Each case makes a fresh scratch tree with a fixed set of files (main.so, README, build/libapp.so, build/readme, build/sub/x.txt, build/keep.pyc, build/__pycache__/c.dat). It can add extra files, or symbolic links written as "link->target". It then runs a sequence of steps, each with an expected exit status and fragments to find. The fragments are looked for in standard output on success and in standard error otherwise. "@" is replaced by the tree's path, so both the arguments and the expected messages can name real paths. A "cat FILE" step reads a file instead of running the tool, which lets me check the depfile and extracted contents.

Some cases need names or links that Windows cannot create, such as "a?b", "CON", "file." or a dangling link. A per-case posix_only flag skips those on Windows rather than splitting the table. The Windows-name checks that only go through --file stay portable, because the bad name is the stored name and not a file on disk.

The cases need to pin these down:
- The main file found again inside an input directory is stored once, so build still yields five files.
- README and build/readme collide only by letter case, and that collision is refused.
- --file with an explicit name that duplicates a directory entry names both sources.
- Device names are caught with extensions, and trailing dots and blanks are caught; --linux-only lets them through, with the full tree then giving ten files.
- Stored names accept either slash and print with the native separator.
- A "--dir X=." prefix means the root, so the same source twice still leaves two entries.
- Excludes match a bare name, a bracket glob and a relative path, leaving three files.
- The depfile escapes '#' and continues lines with a backslash.
- The summary shows "2 files, 13 B -> " for a seven-byte main.so and a six-byte README.

The separator expectations in the existing reading tests become a SEPARATOR macro, a backslash on Windows and '/' elsewhere, so one literal serves both the table and those tests. That assumes list prints names in native form, which the listing code probably needs to do and which I should confirm.

Because extract will refuse to replace an existing file, the test that a link is never followed out of the directory would now stop at the "exists already" error instead of the symbolic link check. It has to pass --force so that it still exercises replacing the link. The extract case in the table covers both sides: the second extract into the same directory fails with a hint naming --force, the forced one succeeds, and the extracted x.txt holds its original content.